When saving state.json fails while a CRL is being generated, the CRL stays in memory and the state is left dirty. The next successful generation then writes it and skips its number, so a number is lost that no CRL ever used. A CRL whose save fails never leaves the process, so it should be taken back. The state should not be dirty afterwards, and the next CRL should take the same number.

Today a failed save during `generate_crl` leaves the new CRL in `crls()` and `dirty()` true. The test pins that down: the retry after clearing the blocking directory gets `crl_number` 2, `crl-1.der` never exists, and `crl-2.der` does. The number is burned even though no CRL 1 was ever written or handed out. Other tests changing alongside suggest a broader rule: every change whose save fails is rolled back, and only a raised serial counter stays raised. Keeping the change around for the next save could write things that were never complete, such as a revocation without its audit entry.

So in this test, after the failed generation I expect an Io error, no `crls/ca1` directory, `crls()` not containing "ca1", and `dirty()` false. After removing the directory at state.json, the next generation should succeed with `crl_number` 1 and write `crl-1.der`. The numbered DER copy is still written only after a successful save, and its own failures still only warn, so the rest of the test should not need to change. The CRL code probably needs a look to confirm that it restores the prior CRL entry, or its absence, when the save fails.